Scanning JSON string contents that are mostly non-ASCII text, such as Chinese, is slower than it should be when the input is not already known to be valid UTF-8. Long runs of multi-byte characters should be validated and skipped with less per-character overhead, with validation and stopping behaviour unchanged.

Today `skipPlainBytes` handles one character per pass of its loop. An ASCII byte is checked for a quote, a backslash or a control character. A non-ASCII byte is skipped blindly when `m_knownUtf8` is set. Otherwise there is a fast path for a well-formed three-byte sequence whose lead byte is 0xE1 to 0xEC, and `skipUtf8Sequence` handles everything else. After each multi-byte character, control goes back to the top and runs the ASCII branch again. In Chinese text that branch is almost never taken, so that work is wasted on every character.

I keep the ASCII and known-UTF-8 paths as they are. When validation is needed, I add an inner loop that keeps consuming characters, trying the three-byte fast path first and falling back to `skipUtf8Sequence`. It stops at the end of the input or at the first byte below 0x80. A failed sequence still returns false.

The first pass through the inner loop needs no bounds check, because the outer loop has already seen a non-ASCII byte at `m_pos`. The lead-byte comparison uses `char(0xE1)` and `char(0xEC)`. That range stays contiguous whether `char` is signed or unsigned, though it deserves a second look. The loop's exit test casts to `unsigned char`, so bytes from 0x80 up count as non-ASCII.

Tests should cover:
- long CJK runs
- runs mixed with other multi-byte widths
- a run followed directly by a quote
- a run ending exactly at the end of the buffer
- an invalid or truncated sequence in the middle of a run, which must still be rejected